The system's connection string ("Provider=MSDASQL.1;…;Data Source=NAME") is put together by hand in several places: the command-line tool, the GUI form, the Norvak database, the store and the test helpers. They quote values differently. Some always brace the data source, which SQLite's driver does not strip from a file path, and some quote nothing. I want one shared way to build it that quotes values only where ODBC punctuation requires it.

Today most callers glue a copy of the MSDASQL prefix to `QuoteOdbcValue(dataSource)`, and that always adds braces. `BuildOdbcString` already has the better rule: a value is braced only if it is empty, has a leading or trailing space, or contains ODBC punctuation. Otherwise it stays bare, because SQLite's driver keeps the braces as part of the path. Some callers skip quoting altogether: the test helpers append `server_` and `;Database=name` raw. I will move that rule into a file-local helper, `QuotedWhereNeeded`. `BuildOdbcString` and a new `SystemConnectionString(dataSource, extras)` will both use it. The new function writes the fixed prefix, the data source, and then each extra pair in the given order. I will also add the double quote to the punctuation set, so values containing one get braced too.

A single builder is better than keeping the prefix constants and fixing each call site, because the duplicated constants are how the callers drifted apart. The call sites then pass their attributes as `KeyValues`: the store's optional Database, Norvak's User ID and Password, and the tests' Engine=ODBC. Tests should check these cases. A plain name or path stays bare. A value with `;`, `}` or `"`, an empty value and a space-padded value get braced. Extras appear in order, and a value containing `;` stays one value. With no extras, the string ends at the data source.